When a photo is shrunk, the result loses what the source file said beyond its pixels: the EXIF data and the orientation. The shrunk picture should still carry the same orientation and EXIF block as its source, so that saving it keeps the photo information and the picture stays upright.

Today TShrinkPipeline::Shrink builds the result graphic from the source's pixels and hands it back on soFinished. Nothing carries over Orientation() or ExifBlock(), so a photo loaded with orientation 6 and an EXIF block comes out as a plain picture. The source may also be gone before the result exists. RunInPlace and the move-taking Run can give up the source copy during the run, so I can't read these values off the source at the end. I take a copy of the orientation and the EXIF vector at the start, right after the empty-source check. Then I set them on the result just before returning soFinished. Aborted and no-source runs return no result, so they need nothing.

A test should go through all three entry points: Run with a reference, RunInPlace, and Run with a moved unique_ptr. Each source gets a small EXIF block and orientation 6. The test checks that the finished result reports the same block byte for byte and orientation 6.